Brush-style, border-style, pen-mode and panning-mode enumerators are unscoped, so names like bsNone, bsSolid, pmNone and pmCopy spill into the surrounding scope and sit side by side under shared prefixes. These types should be scoped so the names cannot clash or be confused, and every caller must still build and draw the same.

The header turns TPanningMode into a scoped enum, and the rest of the project now names TBrushStyle, TBorderStyle and TPenMode values by their type. That probably means those enums are becoming scoped too. Code that uses the bare names will then stop compiling. In this file, the custom series' draw routine builds its box brush with a bare bsSolid, and Stored sets the chart's BorderStyle to a bare bsNone. Both need the type prefix. I considered adding using-enum declarations or leaving these enums unscoped, but that would defeat the goal of keeping the bs and pm names from mixing. Writing the type name at each use is explicit and matches how the other files are being written.

The bevel values (bvNone) and pen styles (psClear, psSolid) stay unscoped for now, so I leave them alone. Each enumerator should keep its value, so rendering should not change. The checks are that everything compiles and that the existing pixel and legend tests still pass.